A file whose extension is written in capitals, such as "TEXT.MP3", that holds no audio should be refused quietly, just as "text.mp3" is: no stderr noise, and the sound already playing keeps playing. Today this probably does not hold for upper-case extensions.

The test RefusesWhatCannotBePlayedQuietlyAndLeavesTheSoundThatPla… writes several files that are not playable, such as an empty file, plain text under .mp3 and .ogg, and a truncated WAV header. It starts `playing` from a real tone, then loops over `refused` with stderr captured. Every name in that list uses a lower-case extension. My guess is that the engine picks a decoder by comparing the extension case-sensitively. If so, "TEXT.MP3" skips the path that rejects it cleanly and may print something or disturb the current sound. I still need to confirm this in the engine code.

I'd rather make the extension comparison case-insensitive in one place than list upper-case variants next to each lower-case one. That also covers mixed case like ".Mp3". On a case-insensitive filesystem, "TEXT.MP3" and "text.mp3" are the same file. Both get identical text, so the test holds either way. The test should check that "TEXT.MP3" is refused with empty captured stderr and that `playing` is still intact afterwards.